When the program closes with save-on-exit set, a failed write of the selected unit's report is lost silently: the window closes anyway and the figures are gone. Closing should name the file that could not be written and why, then ask whether to leave without saving. Answering no keeps the window open with the figures still in it.

Today FormClose calls book_->SaveUnitReport() when state().SaveOnExit is 1 and ignores the result. It then calls processEnder->Exit(-1), and ReportWindow::closeEvent always accepts. A failed write beeps and nothing more. The user never learns which file failed or why, and has no chance to stop. I'll make FormClose return bool and have closeEvent ignore the event when it returns false. The save goes through SaveUnitReportBeforeLeaving. That call records the failure in LastWriteFailure but does not show its own message, because the question from LeaveWithoutSaving already names the file and the reason. Two boxes for one failure would be noise.

A profile refusal or an empty report is not a failure, so both must still let the program end. When SaveOnExit is not 1 nothing is saved and the exit happens as before. Exit1Click calls FormClose and drops the result, which still exits or stays open correctly. The other form's FormClose, which always calls the ordinary save, needs the same treatment. Both forms also register SetWriteFailureView so failed writes elsewhere are shown. Tests should pin down that the save before leaving records the file name and errno, shows nothing, beeps once, and clears the record once a later write succeeds.